The Python Database binding has no bulk operations. A caller who wants many records has to loop over single gets. There is also no way to stream the whole collection, hand it to pandas, delete by filter, patch metadata in place or load data in bulk. We want get_many, scan, to_pandas, delete_where, update_metadata and load on Database. They should accept an include= choice of vectors and/or metadata, missing="raise" or "skip", and a positive batch_size. Vectors should come back as a float32 NumPy array when NumPy imports, and as plain lists of floats when it does not. Large reads and loads matter for real workloads.

The new methods will live in their own translation unit, but the pieces they need are in this conversion file, and some are private. take_exception sits inside the anonymous namespace here, so nothing outside can take the pending exception out of the error indicator. Nothing can put an exception back either. A bulk call that has to do cleanup while an error is pending, probably a release or a finish step that can itself raise, needs both halves. So I close the anonymous namespace before take_exception, add restore_exception next to it, and reopen the namespace for the rest. Both get declared in the shared header.

restore_exception takes a PyRef and does nothing when it is empty. On 3.12 and later it hands the released reference to PyErr_SetRaisedException. On older versions I rebuild the triple for PyErr_Restore: a new reference to the value's type, the value itself, and PyException_GetTraceback, which returns a new reference or null. PyErr_Restore steals all three, so the counts balance. That works because take_exception already normalizes on those versions.

The argument converters are small and strict. to_read_fields returns the default ReadFields (both fields) when include is not given. Otherwise it starts from neither and switches on "vectors", and "metadata" or "metadatas". Any other name raises ValueError listing the choices. The sequence comes through extract_sequence with item_to_string; the header says a bare str is refused, which I still want to confirm holds through that path. to_skip_missing maps absent or "raise" to false and "skip" to true, and raises ValueError for anything else. to_batch_size returns the fallback for absent or None, rejects 0 with "must be at least 1", and leaves negatives to to_index. to_patch insists on a dict, so None is refused, and then goes through pythonize_dict. metadata_list builds a list of dicts via json_to_py, with None where a value is absent.

F32Output is the main design choice. The core should fill float rows without the GIL, so the memory must be stable and writable before the call. If NumPy imports, I allocate numpy.empty((rows, width), float32). I take a writable PyBufferView and check that its length is rows*width*4 bytes, so a surprising array raises RuntimeError and is never written past. If NumPy does not import, a std::vector<float> backs the span instead. Any import failure is cleared and remembered through the caller's numpy_unavailable flag. A broken NumPy install can fail with more than ImportError, and retrying the import on every call would be wasteful. Errors after a successful import, such as a missing attribute or a failed allocation, propagate as real errors.

finish takes the row count actually filled, because skip can leave fewer rows than were made. For an array I drop the buffer view first, then return the array itself or PySequence_GetSlice of the leading rows. For the fallback I build lists of Python floats, and any allocation failure returns nullptr with the error set.

Tests should pin the following down:
- include with an unknown name raises ValueError, and "metadatas" is accepted.
- A bare string for include is refused.
- missing= with other text raises ValueError.
- batch_size=0 raises ValueError, and None uses the default.
- With NumPy, vectors come back as a float32 array of shape (n, dim); skipped ids shorten it.
- With NumPy blocked, they come back as lists of lists.
- A patch that is not a dict raises TypeError naming the argument.
- An exception taken and restored around cleanup reaches the caller unchanged, on both sides of the 3.12 split.